Each reader of a package judges stored entry names by its own rules: the packer, the install planner and the archive reader each keep their own. They can disagree on which names are acceptable, so a package one of them accepts can be refused by another. All three should apply one name rule.

Today CurrentWideName clears the caller's buffer and converts entry.name() to UTF-16 with ConvertToWide, skipping conversion for an empty name. A failed conversion becomes PackageFault::kPathTooLong. It then forces a terminator and asks PackageNameIsSafe, which knows nothing about whether the entry is a directory. The planner's LevelFault and the writer's NameProblem and PieceProblem each repeat their own versions of the device-name, scratch-name, drive-prefix and bad-character checks. The shared rule in name_rules.h now holds those checks. I call CheckStoredName with entry.storedName(), entry.IsDirectory() and an output string, so the reader judges a trailing backslash the way the writer and planner do.

A kNotText fault still maps to kPathTooLong with the same arguments. Every other fault becomes kUnsafeName. An empty name now fails through the shared rule's empty case instead of reaching PackageNameIsSafe. I copy the converted name into the buffer without an explicit terminator and rely on the memset. That only works if a checked name always leaves at least one char16_t free, which probably follows from the length limit, but I still need to check it. Tests should confirm that the reader, planner and writer give matching answers for device names, scratch names, drive prefixes, dot levels and trailing separators. They should also check that a name at the maximum length still ends in a zero.